When a game is started with no display available, the engine goes ahead and plays where nobody can see it, with no clear word on what is wrong. It should instead refuse at once with a one-line message on standard error and a failing exit status. Runs that never open a window, such as --headless, --help and --version, must keep working, whether those options come from the command line or from tvl.cfg.

The startup in run reads tvl.cfg, applies those options, then applies the command-line ones, and only then initialises the engine. There is nothing that asks whether a display exists. I want to check media::displayAvailable before anything is applied, because applying options has side effects: it announces the game folder, and --help or --version print and exit. That check needs a companion that only inspects the arguments and answers whether they ask for a windowless run. Reusing parseOptions is no good because it needs an engine and does things. So I'll add runsWithoutWindow. It walks the arguments from index 1, matches each with findOption against --headless, --help and --version, and skips the following argument when an option takes a value. That way "--gameid --headless" or "--root -h" reads the second word as a value, not a switch. A value-taking option at the very end just ends the loop. Run checks both the config list and the command line.

The test should pin down that aliases like -h and -d work, that values are never taken as options, that a trailing option with a missing value gives false, and that the function prints nothing and never exits. So I'll capture stdout and stderr and expect both to be empty.